The word processor selector only offers programs it finds by itself. A user whose word processor sits somewhere unusual cannot pick it. When nothing is found, the selector does not open at all. Users should be able to browse for any executable program and have it remembered, so that documents open in it. Only a program the user picked should ever be started, not just any path that happens to be written in the check file.

Today ChosenWordProcessor accepts a check-file line only when it names a known word processor, by name or by path, or the desktop opener. Anything else yields nothing, including the Windows paths left by the previous edition. The selector's main exits with a "No word processor was found" message when SelectorChoices is empty. I want a third kind of line: a distinct mark followed by an absolute path. A bare path would be the obvious alternative, but then any stray path in the file, such as those Windows leftovers, could be started. The mark keeps this to programs the user actually chose. The parsed line maps to a single shared descriptor, ProgramBrowsedFor, whose executable is the recorded path, so the launcher starts that path with the document as its only argument. A new WriteBrowsedChoice makes the path absolute, refuses anything that is not an executable file, and writes the line through the usual safe CR LF writer.

Reading needs checks too: the path must be absolute and still executable when it is read. The selector main should put an earlier browsed choice first, preselect it, and open even when nothing else is found. A test should pin the exact bytes written, the round trip through ChosenWordProcessor, the launcher's argv, and the refusal of an unmarked path and of a non-executable file.